Right now a value display only opens its text field when the user clicks on it with the left button. Other code, such as the editor or a context-menu action, cannot open that same field over the display with a chosen starting text and receive whatever the user confirms. Without that, any second way into typed entry would have to copy the field's setup and its lifetime handling. Opening the field should be a public operation that reports whether it worked. The click behaviour should stay exactly as it is today.

Today `onMouseDown` does everything itself. It checks the frame, the left button, an existing `textEdit` and `textInput`. It then builds a `CTextEdit` over `getFrameRect()` and hands its result to `textInput` only when the text differs from what was shown. Finally it adds the field to the frame and gives it focus. The creation and the frame handling are tied to the click. I want to split them into a public `openTextField(start, entered)` that returns false when the display has no frame or a field is already open. It should pass the confirmed text on whether or not it changed.

The rule that unchanged text is no edit then moves into the lambda that `onMouseDown` passes in. It compares with `shown` and calls `textInput (text, display)`. Keeping that rule out of `openTextField` lets other callers decide for themselves what counts as an edit. `onMouseDown` still rejects a missing `textInput` or a non-left button first. It maps the boolean back to `kMouseDownEventHandledButDontNeedMovedOrUpEvents` or `kMouseEventNotHandled`. The completion callback still clears `textEdit` and calls `invalid()` on cancel as well.

The header needs the declaration. Tests should pin down three things: a second open returning false, no frame returning false, and unchanged text reaching `entered` while a click with unchanged text still does not reach `textInput`.